The run's log.txt and debug.log in the program folder are appended to through whatever sits under those names. If either name is a symbolic link, the lines, which name people and with debug on hold server dialogues, end up wherever the link points. Vorel should never write either log through a link. When it refuses, the user should be told once per file per run on the screen log, so that a log that stays empty is not a mystery. Other write failures can stay silent, as they are now.

Today appendLine opens the path with a plain ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. That call follows a symbolic link at the final name. On any failure it just returns, so the caller can't tell what went wrong. addLogLine writes log.txt through it and onTranscript writes debug.log, and neither knows whether the line landed. The other writers in this change are moving to openNoFollow for the same reason, so I'll use it here too. I expect it to fail with ELOOP when the last component is a link. The exact errno behaviour is worth confirming in the helper.

I'll have appendLine return a bool: false only when errno is ELOOP, and true for both success and ordinary failures. Errno has to be read right after the failed open, before anything else can touch it. That keeps the old "skip a file that cannot be written" behaviour and singles out only the link case. Reporting inside appendLine would need the host, and appendLine is a free helper, so the Reporter does it. A new member noteRefusedLink keeps a std::set of names already reported and calls host_.addLogEntry only the first time a name is inserted. The header needs the set, the declaration and <set>. The log is written on every line, so reporting every refusal would flood the screen. I still need to check that addLogEntry doesn't feed back into addLogLine and write log.txt again. The set would stop a repeat message, but a loop there would be wasteful.

Tests should plant a link as log.txt and as debug.log and confirm three things: the target's content is unchanged, exactly one screen entry names the file and folder, and a second line adds no second entry. A plain file that can't be written should still produce no message.